The apply tests never exercise one way of running an update: the install folder refuses new files and nothing may be held in memory, so the old and new bytes of every file must go through temporary files. I want that case covered by the clean-run listing and by the sweep that kills the apply at every call. A kill must also leave no temporary copy behind. The outcome checker is too strict for two cases. An unfinished in-place update may leave a file cut when putting back its old bytes failed, provided those bytes are kept. When another program holds game files open, a second name of a file may remain until the next run.

Today `cleanRunCalls` takes only `inPlace` and `released`. It builds a scene, runs apply once and groups the trace by call. The kill sweep uses that listing to choose where to kill, so every call path it does not reach goes untested. The temporary-file path is reached only when the scene refuses new files in the game folder and the in-memory keep limit is tiny. I want both set in one place so the clean-run listing and the killed child set them up identically. A helper that calls `scene.refuseNewFilesInGame(true)` and `setKeptInMemoryLimit(16)` does this, and `cleanRunCalls` gets a defaulted `temporaryCopies` flag so existing callers don't change.

The keep limit is global state, so `cleanRunCalls` has to put it back to `kKeptInMemory` after its run. That constant is presumably the default from `kept_bytes.h`, which is why I include it. The killed child never returns, so it needs no reset. The new variant sets `inPlace` and `released` as well, since refusing new files means writing in place. In the child, `movesNotImplemented` still runs before the temporary-copy setup, as it does for the other in-place variants.

The checker's "neither old nor new" test runs for every file before any kept copies are known. That is wrong for an in-place write whose put-back failed: the target may be cut short while its old bytes survive in a kept copy. So I move the test into the per-file loop that already works out `kept`. A '?' state is tolerated only when the run is unfinished, `scene.writtenInPlace` is true and the old bytes are kept somewhere. Everything else still fails. The "kept nowhere" check still applies only to unfinished runs, and the "two versions" check still applies only to finished ones. I still need to check where `writtenInPlace` gets set on the scene. It probably belongs wherever moves are made unavailable.

The second relaxation is `filesHeld`, defaulted to false. If another program holds a game file open without delete sharing until the run ends, a second name of that file can't be removed during the run. A kept name whose bytes equal its target may then stay behind. For such a copy I record the name as kept and skip the old-bytes check, because it holds the target's current bytes, not the old ones. The leftover filter becomes one predicate: a name may remain if it is a kept copy and the run was either unfinished or had files held. Otherwise a finished run with held files would report the second name as a stray leftover. I'm careful that the bytes-equal shortcut fires only when `filesHeld` is set, so that ordinary runs are judged exactly as before.

There is an edge case in the sweep. A kill can land while a temporary copy is open. The copies are meant to disappear at their last close, and the system closes handles when the process dies. So after each kill and before the follow-up apply, `scene.temp` should hold no entries, which is why I need `folderEntries` from `host_path.h`. If a copy survives, the temporary files are being created without delete-on-close semantics. That is a real defect, and this assertion should catch it.

The tests should pin down several things. With temporary copies, every killed run must leave each game file whole, either old or new, and leave no temporary copy. The next apply must then complete. The sweep must still reach more than 100 kill points. I'll also keep the printed summary calling `cleanRunCalls` with the same flags, so the kind count it reports matches what was actually swept.